Building with the sign-conversion warning enabled (probably -Wsign-conversion) produces warnings across the project. Wherever a signed int indexes a std::vector or sizes an allocation, the conversion happens implicitly. The build should stay clean under that warning, so that real sign mistakes stand out, with no change in behaviour.

In this file, moveSignalsToFront walks the conductors with int counters taken from g.rows() and uses them directly as indices into the std::vector<int> isSignal. loopReduce does the same with pos. Each of these is an implicit int-to-size_t conversion, and the sign-conversion warning flags it. The matrix's operator[] takes an int, and swapConductors takes ints. So I can't just turn every counter into size_t. In moveSignalsToFront the loop mostly indexes the vector, so I'll make m, i and j size_t and cast back to int only in the swapConductors call. In loopReduce, pos also drives k[...] arithmetic with groundsPassed, so I'll keep it int and cast only at the isSignal lookup.

The counts come from rows(), which are never negative, so the casts change no values. The j = i start and the break are untouched. The same treatment is needed across the other sources: dielectric lookup, token parsing, LU solve, runInParallel and gradedEdges. The main check is a rebuild with the warning on, plus the existing tests, which should produce identical output.